The main window has no way to record corporate actions. Users need to enter stock splits and symbol changes for a symbol, with the date each takes effect, so that gains come out right. There should be a "Corporate Actions..." item under the Tool menu. It opens a screen for these actions, and the item must be available once the main window is set up.

Today frmMain wires up its commands in the constructor. It sets the TXF import, account settings, tax report and database commands. Account settings works through a replaceable runAccountSettings function so tests can drive the dialog without calling exec(). MainCommands creates the items of unfinished screens disabled, and each setter turns its item on once it is handed a handler. Corporate actions fit the same shape. I will include the frmCorpActions header, set runCorpActions to exec the dialog by default, and register mnuCorpActions_Click through commands_->setCorpActions. Unlike account settings, this screen covers the whole store, so the click handler needs no selected account and no early return. It builds frmCorpActions with context_, prompter_ and this, then hands it to runCorpActions.

The header needs the member and the slot, and MainCommands needs the new item and its setter. A test should check that the item is enabled after load. It should fill the fields through runCorpActions and check either the row kept in the list or the refusal message. That covers a bad date, a bad ratio, a 1:0 ratio, a missing date and a change to the same symbol. It should also check that a symbol change names an already-processed account that needs processing again.